Log output on stderr is inconsistent today. Each line is a timestamp followed by whatever free text the caller wrote, so a log collector cannot pull fields out reliably. We want every stderr line to be parseable key=value: a labelled timestamp, structured events passed through unchanged, and plain messages carried as one safely quoted field. That lets operators filter and alert on log data.

At present stderrSink formats the UTC time with strftime and prints it, a space, and the raw line, all under a mutex because the mail worker logs from its own thread. Callers are starting to emit structured events (for example the cleanup failure now goes through log.event with an "error" field). Other callers, such as the signaling hub's registration lines, still pass prose. I want one format for both. The timestamp becomes ts=..., a line that already begins with "event=" passes through untouched, and anything else is wrapped as event=log plus a msg field. I detect the prefix with rfind("event=", 0) == 0. Parsing arbitrary text to guess whether it is already key=value would be fragile.

The quoting lives in one helper that the event path can probably share. It takes an initializer_list of key/value pairs and joins them with spaces. A value gets quoted if it is empty or contains a space, '"', '=', a backslash, a control character below 0x20, or DEL. Inside a value, quotes and backslashes are escaped, and control characters and DEL become spaces, so an embedded newline cannot split one record into two. Keys are written as given. I build the text before taking the lock to keep the critical section short. A test should check the quoting of empty values, of values with '=' or a newline, and the escaping of quotes, and that an "event=" line passes through verbatim.